Each time step walks the particles more often than it needs to. Damping and acceleration are separate parallel loops, the displacement update is another loop before the position update, and after the parallel region a serial scan over all particles checks whether contact detection is due. The undamped force that only the output lines read is probably also kept on every step. I want a cheaper step with the same results. Contact detection must trigger exactly as before, and the output's load-group force sums must still be the undamped forces of the preceding step.

Today StepModel calls LocalDamping and then ComputeAcclerate, each its own launcher with its own loop. After the velocity loads it calls ComputeDisplacement, then opens a parallel region whose body, SolveModelIIBody, moves positions, adds the step's L1 length to travel, copies stateFlag into savedStateFlag and, in the four-dimensional programs, moves w. The region checks HasFourthCoordinate once and then branches on every particle. Finally DetectContactsAfterTravel scans travel serially and calls DetectContacts at the first particle whose travel is above rebinDistance. On large models these passes add up, and the serial scan runs outside the threads entirely.

I fold the displacement into the same parallel loop as the position update. Each particle gets its displacement body, taken from the per-particle bodies in ParticleBodies.h, and then the position body. Both read velocity and write only that particle's own entries, so the per-particle order changes nothing. The travel test moves into that loop: each thread notes whether one of its particles exceeds rebinDistance, and an OR reduction on the region gives StepModel the answer. It keeps the strict greater-than, so a travel exactly equal to the rebin distance still does not trigger detection. I also template the bodies on FourD and pick the instance once outside, instead of testing a runtime flag per particle. The loop can use nowait because the end of the region is a barrier anyway. I considered keeping the serial scan or using a shared atomic flag, but the reduction is simpler and contention-free. When n is 0 no region opens and the flag stays false, which matches the old scan finding nothing.

For damping and acceleration I call the kernel that does both per particle in one loop. It keeps the undamped force only when asked, since only the outputs read it. The output line written at the start of a step reports the undamped force from the previous step's damping. So StepModel needs to know whether the next step writes output, and it gains a parameter for that. SolveModelII works out IsHistoryStep for step + 1 at t + dt before calling StepModel, then carries that value into the next iteration instead of computing it again. The first value is computed before the loop for step 0. Using t + dt keeps the time identical to what the following t += dt produces. On the final step the lookahead may say yes for a step that never runs, which only costs one extra copy of the force.

Other code has to follow. The header comments for StepModel and SolveModelIIBody change, and the declaration of DetectContactsAfterTravel goes away. The step benchmark passes false, since it measures the common step that writes no output. The Bond3d oscillation test drops its separate ComputeDisplacement call, because SolveModelIIBody now does the displacement, and passes the model's rebin distance. The particle-kernel header documents the combined damping kernel.

A test should pin down the travel report directly. Put three particles moving 0.25 each, with the rebin distance at 1, and set up three cases. In the first, one particle reaches exactly 1 and nothing is reported. In the second only the last particle crosses. In the third only the first particle crosses. The test should also check that travel itself was updated by 0.25.

A run test should pin down the output force sums with damping on. Apply a force growing with time, set damping to 0.5 and write output at steps 0, 2 and the last step. The force column should then show 0 at step 0 and afterwards the undamped forces of the steps before. That confirms the force is saved exactly when the next line needs it.